The pattern formatter's string building mixes string literals with temporary strings when it adds the decimal point and the blank sign. This is probably what sets off compiler diagnostics. I want those spots rewritten to append in place, with output unchanged. Very large and non-finite values should also get test coverage.

In `roundedDigits`, the decimal part is joined as `"." + digits.substr(intDigits)`, which builds a temporary string. In `withSignBlank`, non-negative values get `" " + std::to_string(value)`. Both produce correct text. The literal-plus-temporary pattern is probably what the compiler complains about, and it also allocates more than needed. I'll append the '.' and then `append(digits, intDigits)` to `out`. For the sign, I'll start from either an empty string or a single space and append `to_string`. The result has to stay byte-for-byte the same. `append(str, pos)` takes the rest from `pos` and throws on an out-of-range `pos` just as `substr` does, so even that edge case behaves the same. Negative values, including the most negative long long, still get no leading blank.

The tests should pin down the slow path, where the value's text is rounded instead. That means 1e16 and -2.5e15 with decimals, 1e300 under "00" giving a 1 followed by 300 zeros, and NaN coming out as "0.0". The `expected` field becomes `std::string` so the long expectation can be built with `std::string(300, '0')`.